Several places loop over every cell and test whether each one is in a cell set by shifting the whole wide set for each cell. The same code is copied in each place. I want one shared way to visit every cell in order together with its membership flag, so callers stop repeating it.

Today TakeCaptionSnapshot, SnapshotCaptions, Sugge1_Click and Replay each loop i from 0 to kCells. Each one extracts membership with `(set >> i) & 1` on a CellSet. CellSet is wider than 64 bits, as `cells >> 64` in ForEachCell shows. So every iteration shifts the whole wide value, and each caller writes its own conversion to bool. ForEachCell does not fit here, because it only visits set bits. These callers also need the empty cells: Replay colours non-kept cells red, and SnapshotCaptions clears their captions. I could run ForEachCell twice, once over the complement. That would split the body in two and lose the single ascending order, so I will add a helper next to ForEachCell. It splits the set into its low and high 64-bit words once, then calls fn(cell, in) for cells 0–63 from the low word and 64 up to kCells from the high word.

Inside the callers' lambdas, `continue` becomes `return`. A test should check that every cell below kCells is visited exactly once, in ascending order, with the right flag. It should cover the boundary cells 63 and 64, the last cell, and the empty and full sets.